The headless "--vista" command still handles its document path as a raw string and its view choice as a bare integer. The rest of the project now carries file names as a dedicated path type and view modes as a typed enumeration. This command should follow the same conventions, so that paths given in UTF-8 on the terminal are handled consistently and view modes cannot be mixed up with ordinary integers.

The view command keeps a kViews table that pairs each name with an int mode. RunView looks up the chosen name and passes chosen->mode to ShowView. Before that, it builds a HeadlessDocument straight from arguments[1]. The session header now declares view modes as the scoped enum view::Mode, and `using enum` keeps the view::kGeographic style spellings. HeadlessDocument's constructor now takes a const FilePath&. With the int field the code no longer fits these signatures: an int does not convert to a scoped enum, and the string probably does not convert to FilePath implicitly. I am not sure of that last point, so the construction should be written out explicitly in any case.

I am changing the NamedView::mode field to view::Mode. The table entries probably still compile unchanged because they name the enumerators. I am also wrapping arguments[1] in FilePath(...), as the report and export commands now do. The headless option comment says terminal arguments are UTF-8 and that file names become FilePath. So the path should not go through cp1252 conversion here. Tests for views already pass view::Mode values to ShowView. A test of "--vista" with a non-ASCII document path would pin down the conversion.